Starting a net stream reader can let a std::bad_alloc escape from StartReader. This happens when constructing the reader object throws, or when copying the stream's initial tags into the reader's named-tag map runs out of memory. StartReader reports failure by returning false, so running low on memory should give a clean false return with nothing leaked. It should not throw through a caller that expects no exceptions.

Today StartReader gets raw memory from SNDX_CALLOC and placement-news a NetReader into it. If that constructor throws, the exception escapes and the calloc'd block leaks, because nothing frees it. Later, holding g_tagLock, the function walks r->stream->tags and inserts into reader->named using operator[] on a TagKey. It then assigns the tag value with named.value.assign. Both the map node allocation and the string assign can throw bad_alloc. At that point the reader is already attached to r and its buffer is set up, so an escaping exception leaks all of it and leaves r half-initialized. The other failure paths in this function already return false and, after the buffer step, call FreeReader(r). I want these allocation failures to behave the same way.

For the construction, I wrap only the placement new. On bad_alloc I free the raw block with SNDX_MEMFREE and return false, which mirrors the existing check on a null calloc. There is no destructor to run, because the object never finished constructing. For the tag copy, I turn the existing scope block into a try block. The lock_guard then releases g_tagLock before the catch runs FreeReader(r), so FreeReader never runs with the tag lock held. I catch only std::bad_alloc, since that is the failure I expect from these containers. A test should inject an allocation failure during construction and during the tag copy. In each case it should check that StartReader returns false, that nothing leaks, and that g_tagLock is free afterwards.